The serial port's read wait only notices a cancel when it next checks the flag. To make that happen quickly, the wait is cut into short slices and the process wakes many times a second even when the line is idle. A cancel should end a waiting read immediately. An idle reader should not spin, so the periodic wakeups can become rare. This matters for shutdown responsiveness and for CPU and power use on the small controller board that runs this code continuously.

Right now `TermiosSerialPort::read` loops until its deadline. Each pass polls only `fd_` for POLLIN, with a slice clamped between 1 and `kMaxSliceMs`, which is 50 ms. Between slices it checks the clock and, probably, `cancelled_`. `cancel()` is inline in the header and only sets the atomic flag. A cancel therefore waits up to a slice to take effect, and an idle port still wakes about twenty times a second. The short slice exists only because nothing interrupts the poll.

I'll give the port an eventfd, `wake_`, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. The constructor and `cancel()` move out of the header. `cancel()` sets the flag and then writes 1 to the eventfd. `read` polls both descriptors. With that, a cancel ends the poll immediately, and I can raise `kMaxSliceMs` to 1000 so the loop still rechecks the clock now and then. A self-pipe would also work, but an eventfd is one descriptor and cheaper. Signals would interfere with other threads. The existing handling stays the same: EINTR still loops, and `p` still refers to the serial entry, so the rest of the loop is unchanged.

There are some edge cases. If `eventfd` fails, `wake_` is -1, and poll should cover only the first entry. In that case cancel falls back to the flag, now seen only every second, which I accept. `open()` clears `cancelled_`, and it must also drain the eventfd with a non-blocking read, or a stale cancel would wake every poll and the loop would spin. The destructor closes `wake_` after `close()`. The eventfd stays set until the next `open`, which is fine because a cancelled port returns right away anyway. A test should block a read on a pseudo-terminal with a long timeout, call `cancel()` from another thread, and check that the read returns well under a second. It should also reopen the port and confirm that a later read really waits for its timeout.